The test helpers have drifted. The history tests' helper header keeps its own `Utc` date helper, which duplicates a helper the test support files now share. It also keeps a `TotalOut` helper that the consolidated tests no longer call. The aim is one shared helper for UTC seconds and no dead test code, so the test suite stays small and consistent.

This header gives the history tests an `Interface` factory, a `Meter` that feeds a recorder second by second, and the `TotalIn` and `TotalOut` lookups. It also has an inline `Utc(y, mo, d, h, mi)` built on `DaysFromCivil`. The fake history files header is getting that same `Utc` under a "Seconds since 1970 of a UTC date and time" comment, and it now includes `history/ZoneCalendar.h`. Two inline definitions of the same function would clash wherever both headers are included. So I drop the local copy and let the shared one serve. `DaysFromCivil` must stay reachable from the fake files header, and I should check that this header, or whatever includes it, still pulls that header in.

`TotalOut` goes as well. The recording and window tests are being merged, and probably no remaining test reads outbound totals through this helper. I still need to grep for callers before removing it. `TotalIn` stays because `Recording::Recorded` uses it. The tests need no new assertions; they only have to build and keep passing with the single `Utc`.